Several test files each keep their own copy of the rule for a test game's colour and their own near-colour check, with different default tolerances. Every test should share one definition of a game's colour and one tolerant comparison, so that expectations stay in step with the games the support code builds.

Today MakeGames colours game i inline as QColor::fromHsv((i * 47) % 360, 200, 220). The startup test and the launch test each copy that formula into their own GameColour. They also each write a Near: one demands full alpha and allows 12 steps, the other skips alpha and allows 16. If the formula ever changes in MakeGames, the copies drift silently. So I am moving GameColour into the support code and having MakeGames call it, which makes the support code the single source. I am also adding a shared Near over QColor with a default tolerance of 12, declared in the header.

Near stays channel-wise on red, green and blue and ignores alpha. The startup test can keep its opaque requirement by wrapping the shared one, passing the QRgb, which converts to QColor. The launch test's looser 16 becomes 12, so its pixel checks probably need a look to see they still pass. GameColour must be declared in the header before MakeGames uses it, and it is.